When a run of text switches font or colour partway through, the earlier glyphs can be drawn and then their pixels lost or treated as already handled. The dirty or pending area should always cover every glyph still waiting to be drawn, so mixed-style text renders and updates correctly.

In QtDrawSurface::AddGlyphs, any part that DrawSprite does not handle merges `device` into pendingDevice_. Only after that does the code check whether the part's font or colour differs from the pending batch, and if so it calls FlushGlyphs. The flush draws the pending glyphs and then forgets the pixels they covered. I am inferring that it resets pendingDevice_, and I still need to check FlushGlyphs to confirm. If it does reset it, the area just added for the new part is wiped at the moment the batch changes. The glyph is then pushed into the new batch with no device area behind it, so whatever later reads pendingDevice_ misses it.

The smallest fix is to merge `device` into pendingDevice_ after the possible flush, just before pushing the glyph and its position. Then the new batch always owns its area, and nothing else in the loop needs to change. Sprite-drawn parts still skip the pending state. A test should draw one shape, or two shapes back to back, whose parts switch font or colour. It should then check that pendingDevice_ after the switch still contains the rect of the newly queued glyph, or that the final pixels are right.